The point-check CSV report assumes every job uses WGS 84 and metres. When the installed coordinate system works in another frame or another grid unit (US survey feet, for example), the report still labels the GPS height column as WGS84. It also writes the grid and local X and Y as raw metre values with no unit shown, so the figures do not match what the user sees elsewhere. The export also cannot be driven from the newer datum type, only from the older one.

The wanted behaviour: the report names the job's actual frame, and shows grid and local X and Y in the system's unit, with that unit in the header. Heights stay in metres. Jobs on WGS 84 in metres keep the same output as now.

Today `bExportCheckFile(CString, CDatum&)` does all the work itself. It returns FALSE when there are no pairs, opens the `.csv` target, stores the datum in `m_Datum` and reads `bGetUseNewDatum()` to pick the conversion path. It then writes a residual block and a coordinate block. The coordinate block's header comes straight from `kCoordinateHeader[set]`, and the Chinese variants there literally say "高程(WGS84)". Its rows format `grid.x`, `grid.y`, `local.x` and `local.y` with `%.3f` exactly as stored, which is metres. Nothing in it knows the installed system's frame or unit. The measured-point, stake and HTML exporters had the same blind spot, and the shared helpers `FixFrameOfInstalledSystem()` and `GridUnitOfInstalledSystem()` now exist to report both.

I'm splitting the function. The file opening and the datum assignment stay in the entry point. The writing moves into a `bWriteCheckReport(CStdioFileCe&, bool useNew)` that both entry points call. That lets me add a `bExportCheckFile(CString, CDatumNew&)` overload that sets `m_DatumNew` and always passes `useNew = true`. The old overload keeps deriving `useNew` from `bGetUseNewDatum()` as before. Both new declarations still need to be added to the class header.

For the header I'm not rewriting the three language strings with placeholders. A small function, `strCoordinateHeader`, post-processes them instead. If the frame isn't WGS 84, it replaces the first "(WGS84)" with the frame name in brackets. If the unit isn't the metre, it walks the commas and inserts " (unit)" before the 2nd, 3rd, 9th and 10th commas. Comma n ends field n, so this tags X, Y, X(local) and Y(local), which are the 2nd, 3rd, 9th and 10th fields. After each insert the index skips past the inserted text. With WGS 84 and metres the function returns the original string unchanged, which is the compatibility I want. If a header lacked "(WGS84)", the find would simply fail and nothing would be replaced.

In the rows, only the four X/Y values go through `unit.dShow`, which probably divides by the unit's metre factor. `grid.h`, `local.h` and `wgs84.H` stay in metres, matching the other exporters, which convert grid north and east only. I fetch the unit once into a local variable so the header and the rows can't disagree. The residual block I'm leaving as it is.

There are some edge cases. `GridUnitOfInstalledSystem` already falls back to metres when the new datum isn't active or the factor is non-finite, zero or negative, or exactly 1. It names the unit "unit" when the system gives no name. A unit or frame name containing a comma would add a spurious CSV column. I'll note that but not guard it here, since the other exporters share the behaviour. The no-pairs check still returns FALSE before anything is opened.

A test should pin down four things:
- A WGS 84, metre job produces a header identical to `kCoordinateHeader[set]` and the same numbers as before.
- A job whose unit factor isn't 1 shows the suffix on exactly X, Y, X(local) and Y(local), with those values scaled and heights untouched.
- A non-WGS 84 frame replaces "(WGS84)" in the header.
- The `CDatumNew` overload writes a report using the new-datum path, and both overloads return FALSE when the pair count is zero.